FetchUrlText has no test for an HTTPS server whose certificate the client does not trust. We want a test showing that such a fetch returns empty text and never sends the request. This pins the behaviour down so a later change cannot quietly start accepting untrusted certificates.

Today LoopbackServer is always a plain httplib::Server, and url() always builds "http://127.0.0.1:<port>". So every FetchUrlText test runs over plain HTTP, and nothing exercises the certificate path. I want the test server to be able to speak TLS. I will give the constructor a Scheme that defaults to Http, so existing tests stay as they are. A small factory will return an httplib::SSLServer loaded with a self-signed cert.pem and key.pem for 127.0.0.1, taken from a folder named by KORVANE_TEST_TLS_DIR. I choose this over a separate HTTPS server class because it keeps routing, request recording and shutdown shared. url() also needs the scheme stored so that it can pick the prefix.

Elsewhere, the build probably has to define that directory macro, the key pair has to exist there, and httplib needs TLS support compiled in; all of that still needs a look. The test should serve a body, fetch it, and expect empty text. It should also check that requests() is empty, which shows the handshake failed before any GET reached a handler.